The disc-state accessor that hands back a medium's fixed properties (family, recording mode, erasability, capacity, display name, key) is called "spec". It should be called "traits" so the name matches what it returns. Every caller across the recorder needs to use the new name consistently.

Today TDiscState offers spec(), which returns the per-media table entry from MediaSpec(media). Callers all over the recorder reach through it: isCd and isSequential, checkWrite, recordWrite, blankDisc, the state-file writer and parser, the status and describe text, buffer configuration, and the close-track and blank handlers in this file. Here HandleCloseTrackSession reads the recording mode to refuse read-only media and to treat random-access media as harmless, and HandleBlank uses the erasable flag to decide whether a CD is a CD-RW. The rename is purely a matter of naming: the table entry is a set of fixed properties of a media type, not a specification. Nothing about what these handlers decide changes.

I am renaming both the accessor and the underlying type and lookup at once, to traits(), TMediaTraits and MediaTraits. I am not keeping spec() as an alias, because two names for one thing would linger. Since no wrapper is left, the compiler will flag every remaining spec() or MediaSpec use. The table definition itself still needs a look so it matches. Existing tests for blanking, closing sessions and the state-file round trip should pass unchanged, with "media <key>" output identical.